Flite voices read every text as English, whatever language the take is in. When a flite voice says a word of another language, it mangles it with English spelling rules and produces nonsense instead of an accented attempt at the real word. We want flite to say non-English texts from their actual pronunciation, using the phonemes for that language, whenever every sound can be voiced by flite. It should fall back to reading the plain text when it cannot. English, and languages flite already reads natively, should behave exactly as before.

Right now speakFlite takes only a voice, the texts, a work directory and the result to fill. For each text it runs flite with -voice, -t and the text, writing to flite.wav. The language passed into speakTexts goes to espeak-ng and never reaches flite, so every text goes through flite's own English letter-to-sound rules. That is the cause: flite has no idea what language a word is in. The header comment even says flite voices "have their own" language, which is no longer what we want.

The fix is to hand flite phones instead of letters. flite accepts -p with a phone string. I'll add a helper that decides, per text, between -p and -t. If fliteReadsNatively(language) holds, it skips phoneme reading entirely. Otherwise it calls readPhonemes on the whole batch once and maps each text's phonemes with flitePhones. If that mapping comes back empty, meaning some phoneme has no flite phone or reading failed, that text falls back to -t. Otherwise it becomes "pau … pau" so the word has silence around it. A fallback per text, rather than all-or-nothing, keeps one unmappable word from downgrading the rest. speakFlite gains a language parameter, and the dispatch in speakTexts passes it through.

Callers have to change too. The plain voice caches speech by text alone, and one text can be a word in two languages. So the cache key must include the language, and only for flite, since other engines ignore it. prepare still batches with an empty language. The header comments need updating as well. Tests should cover: English or native languages producing -t; a mappable foreign word producing -p wrapped in pau; an unmappable word falling back to -t; and the same text in two languages being cached separately.